When two voices share a row in a unison and each carries an accidental, the column text shows the wrong accidental. Only the second accidental is kept, even when that one plays nothing. The text should show the accidental the row's notes actually sound, so the rendered chord is read correctly.

Inside NoteColumnText, each code in the column is sorted into a branch. When AccidentalText returns a value, the row's group from GroupOfRow has its accidental assigned directly. A later accidental on the same position therefore overwrites an earlier one. In a unison of two voices, the first accidental on the row is the one the notes sound, and a second one can sit on the same row while playing nothing. Letting the last one win reports the silent accidental.

The simplest fix is to keep the first accidental: assign only when the group's accidental is still empty. This relies on the first accidental code met in the column being the sounding one, which I should confirm by checking the order the notes come in. Rows with a single accidental behave as before. A test should put two accidentals on one row of a unison and check that the first one appears in the output.